In the demo folder picker, the Cancel and Choose buttons are stock dialog buttons. They do not look like the app's other buttons. Choose is what Return presses, but nothing marks it as the default to the eye. Both buttons should follow the app's own styling, with Choose drawn as the default. That way what Return does is what the user sees.

Right now pickFolder builds Cancel with the standard QDialogButtonBox::Cancel button and builds Choose with addButton under AcceptRole. Each gets an object name, Cancel gets setAutoDefault(false), and Choose gets setDefault(true). Neither goes through makeButton, so neither carries the prominent or bordered look. The accessibility findings are gaining a check that Return presses the one button drawn as the default. This dialog would then be reported, because Choose is pressed by Return but isDrawnAsDefault is false for it.

My plan is to create Cancel with makeButton as bordered and Choose as prominent, keeping the existing object names, and add both to the box with RejectRole and AcceptRole. I keep setDefault(true) on Choose after makeButton, since makeButton clears default and autoDefault. Cancel's autoDefault is now handled by makeButton. A test should run checkDefaultButton on this sheet. It should confirm there are no findings, that Choose is the only button drawn as default, and that Return accepts the dialog.